When a text output file is closed, a write error that the disk reports late is not caught. This happens on network filesystems or when a quota is exceeded. The close then reports success for data that may never have landed. Closing should report failure in that case. Output going to pipes or devices must still close cleanly.

Today `file_testo::chiudi` writes the closing text `chiusura_` with `fwrite` and then calls `fclose`, combining both results into `riuscito`. On some storage the write itself looks fine, and the error shows up only when the data actually reach the disk. Network mounts and quota limits behave this way, so `fclose` can return 0 while the file is incomplete. I'll first flush the stdio buffer explicitly and check that result. Then I'll `fsync` the descriptor from `fileno(file_)` so any deferred error surfaces before the close.

`fsync` fails with EINVAL on pipes and character devices, which have nothing to sync. I'll treat that errno as success, so writing to a pipe doesn't suddenly fail. Every step still runs regardless of earlier failures, so `fclose` is always called and nothing leaks. This needs `<cerrno>` and `<unistd.h>`, so it is POSIX-only; a Windows build probably needs a look. A test should close a file on a pipe and expect success, and close a normally written file and expect success too.